Loading a station file feeds the parser one line per bus call. Every line pays a full round trip, so large files load slowly and the window spends its tick budget on call overhead instead of parsing. Batch many lines into each call while keeping the current behaviour: every event is handled before the feed returns, the caller can stop between lines, and the count of lines fed stays exact.

Right now `Aprsparser::FeedPackets` uses `InvokeEach` on `FeedPacket`, one line per call with `kOnTheWay` (4) calls in flight. It asks `more` before each line and returns the number of completed calls, which is the same as the number of lines. I want several lines per call. A new server method, `FeedPacketLines`, takes one string with the lines joined by LF, and I add a `perCall` parameter (default 16, clamped to at least 1). I keep `more` as a per-line check inside the generator and stop at the first false, so a partial chunk still gets sent. Otherwise a long chunk could overrun the loader's tick budget. Once a chunk comes back empty, the generator ends.

`InvokeEach` now counts calls, not lines. So I record each call's line count in the order sent and add up the first `calls` entries. If a call fails partway, this probably still counts only the calls that completed. Lines must not contain LF; the header comment says so. The server has to split the string and skip empty lines, be registered under the dispatch and introspection names, and defer events the way `FeedPacket` does. The loader passes its own per-call constant. Tests should check that the fed count matches the lines sent under a `more` that stops mid-chunk, and also with `perCall` at 1 and at 0.